When a document runs out of memory part-way through loading a file, the open does not end the way a refused file does. The half-started document and its hidden frame may stay behind in the template's list, and the user may never be told what happened. The wanted outcome is that an open failing for lack of memory leaves no window and no document behind. The user should get the insufficient-memory message exactly once, and documents already open should stay untouched.

Today CMultiDocTemplate::OpenDocumentFile creates the document and its hidden frame, then calls either OnNewDocument (with a default title, and m_bEmbedded set when not visible) or OnOpenDocument plus SetPathName. When either returns FALSE, it destroys the frame. The last view closing takes the document with it. Only a FALSE return is handled, though. If an allocation throws out of the reader, say during serialization, the exception leaves OpenDocumentFile with the frame and document still alive and registered. Nothing reports it to the user either.

I plan to move the new-or-open filling into a protected StartDocument that returns the same TRUE/FALSE. OpenDocumentFile then wraps the call in a catch-all. Any throw gets the same cleanup as a refusal: destroy the frame first, then call AfxReportHandlerFailure, which comes from HandlerFailure.h. Destroying the frame first frees whatever the half-read document allocated before the report runs. The other option is a try/catch around each branch inline, which would repeat the cleanup twice. Pulling the body out keeps one catch and one refusal path. The m_nUntitledCount increment stays inside and happens only after OnNewDocument succeeds, so a failed new document does not use up an untitled number.

The document also has to release its file when something other than CException escapes. CDocument::SerializeThrough gets a catch(...) that ends the wait cursor, releases the file and rethrows. Otherwise the file stays locked. Tests should check that after an out-of-memory open the document list and child-window count are unchanged, the live-document count is back to before, and there is exactly one box reading "Insufficient memory to perform operation." They should also check that the file can be deleted, and that the same file opens normally once memory is available.